Some carrier volumes, such as certain FUSE mounts, report zero blocks. Today the free-space check takes their zero free clusters at face value and refuses every copy to them. Copies to such a volume should go ahead, and only the copy's own disk-full error should stop one.

Right now free_clusters asks the FileSystem for a FreeSpace, computes cluster_size from sectors_per_cluster and bytes_per_sector, and passes space.free_clusters straight back. A FUSE volume that reports 0 blocks gives 0 in total_clusters and free_clusters. The callers then probably conclude that nothing fits and skip even a small file. The query itself succeeded, so returning false is not the right signal. The volume simply does not know its size. I can tell this case apart by total_clusters being 0. In that case I report UINT64_MAX free clusters, so any size comparison passes and the real write is what decides. Guessing a size would be wrong, and adding a flag would mean changing every caller. The false return stays for a failed query or a zero cluster size. I also update the comment to say this.

A test should mark the carrier's volume as size-unknown with a small real capacity. It should then check that a small file is copied, that a large one fails with the disk-full error in the log, and that its entry stays at state 0. The carrier-loss tests can share a broader fixture name.